When STRQMQRY runs a query that sets off nested command runs too deep, the storage-overflow failure gets caught and folded into a generic QWM2701 error. Enclosing command levels never learn that the nesting limit was hit. Separately, the TEXT parameter of CRTQMQRY should be handled like other commands' TEXT descriptions.

Today strqmqry catches any db::DatabaseError and rethrows it as QWM2701, with the database's message attached as a nested ClError. Nested command runs presumably report hitting their depth limit through a message like the new MCH4429 "Automatic storage overflow" text. When that happens under a query, the catch turns it into an ordinary query failure. The outer levels then carry on instead of unwinding. Before rethrowing, I compare e.messageId() with CommandNestingScope::FailureId. On a match I call CommandNestingScope::fail() so the nesting machinery records the overflow. I still throw QWM2701 afterwards so the user keeps seeing the STRQMQRY context. Suppressing that error entirely would lose where the failure happened.

For CRTQMQRY, I swap the plain clParam("TEXT") for the shared clText() helper. That probably gives it the same validation and defaulting as other TEXT parameters. The positional count of 3 does not change. A test should nest STRQMQRY deeply enough to trigger the failure and check two things. The outer levels should see the failure, and the reported error should still be QWM2701 with the MCH4429 detail.